The binomial log-term computation uses lgammal, which also writes the process-wide signgam. That makes it unfit for computing terms from several threads at once. Computing terms concurrently should work, and every result should stay exactly the same as today.

Right now LogTerm computes log b(i; n) in extended precision from three lgammal calls, for n+1, i+1 and n−i+1, plus the two logl/log1pl pieces. lgammal returns the log of the absolute gamma value, and it also stores the sign of gamma in the global signgam. That shared write is the whole problem. The value is fine, but any threads calling LogTerm at once all write the same global, which is a data race.

The reentrant lgammal_r gives the same value and puts the sign into a caller-supplied int, so I'll wrap it in a small helper that throws the sign away. Every argument is at least 1, and gamma is positive there, so the sign never matters. Locking around lgammal would also work, but it would serialize the work for no gain. lgammal_r is not standard C, so it probably needs a build check on platforms that lack it. A test should confirm that LogTerm values are bit-identical to before and run many threads under a race detector.